After one of the desktop file, color or font dialogs closes, the keyboard often reaches no window. The window that owned the dialog stays without focus until the user clicks it, and this is worst when no window manager runs. Closing a dialog should return focus to the window that opened it, the way native modal dialogs do, so typing and shortcuts work at once. If some other window of the program took the focus while the dialog was up, that window should keep it and not lose it to the owner.

Today CFileDialog::DoModal, CColorDialog::DoModal and CFontDialog::DoModal each hold a dlg::OwnerDisabler for the owner HWND around QDialog::exec. The disabler re-enables the owner in its destructor, but that only happens when the DoModal scope ends. By then the Qt dialog has already hidden. At the moment the dialog hides, the owner is still disabled, so Qt does not hand focus back to it. A window manager would normally activate some window at that point. Without one, the keyboard goes nowhere.

I will not patch each DoModal on its own. Instead I'll add a small RAII class, OwnerReturn, that wraps the existing OwnerDisabler together with the owner HWND and a reference to the dialog widget. Its destructor first restores the owner explicitly through m_disabled.Restore(nullptr), so the owner is enabled before I try to activate it. After that it calls ::SetActiveWindow on the owner. Keeping this in a destructor means every exit path runs it, which matters because the file dialog's loop returns IDCANCEL from inside itself and the font dialog has an early return too. Copying the object makes no sense, so I delete the copy constructor and copy assignment.

The condition needs care. I should not steal focus from another window of the program that became active while the dialog ran. So I activate the owner only when QApplication::activeWindow() is null, or is the dialog itself, or is a widget that is no longer visible. I also skip the call when the owner is null or when ::IsWindow says it has been destroyed, because the owner can go away while the dialog is open.

Related work elsewhere changes RaiseOwnedWindows to re-show owned windows that were mapped before their owner, once that owner becomes active. The owner's activation now matters for stacking as well as focus. A test should open each dialog in turn with an answer queued, close it, and check that the owner is the active window and receives keys. A second test should activate another top-level window while a dialog is open and confirm that window stays active after the dialog closes.